The appointment list (TFormRanBr) cannot be sorted by clicking a column header, as other lists in the workshop screens can. Users want to click, say, the time column to order the day's appointments. Once a sort is allowed, "Sil" (delete) and "Seç" (choose) must act on the appointment the highlighted row shows, not on whatever sat at that position in the unsorted list. Deleting or choosing the wrong appointment would be a serious mistake, so this needs to work and be covered by a test.

The appointment list fills its grid from the query that BtnListele runs, and BtnSil and BtnSec then work out which appointment is meant. Probably they do this from the current row number, through a parallel list of RAN_NO values kept in load order. That is the pattern TFormClaimTipSec uses with m_claimler. As soon as the header reorders the rows, a row number indexes the wrong appointment. So the grid needs to become sortable, and each row needs to carry its own appointment number, for example in the item's user data, so that delete and choose read it from the row the user sees. Simply turning sorting on while still indexing by row would be exactly the bug to avoid.

For the test I want real header clicks, done the way a user does them on the header viewport. The SMS tests already have a local helper for this and one that reads a column's texts. Those now belong in a shared test header so that this test and the others can use the same two functions.

The test creates three appointments on the same day at 10:00, 09:00 and 11:00, so the load order is neither ascending nor descending. It records each appointment number by its time and lists that day. Two clicks on column 2 should give 11:00, 10:00, 09:00. The test then selects row 0, answers yes to the confirmation and deletes. It must show that exactly the 11:00 appointment is gone and that two remain. After the refresh, one more click should give 09:00, 10:00, which shows that the sort toggles correctly over a reloaded list. Choosing row 1 should then set Secilen to the 10:00 appointment's number, the one that row shows, not the one first loaded at that position.